The rank lookups and the queue drain run on a portable bit count even when the calling code is compiled for the hardware bit-count instruction. This makes the accelerated path slower than it should be. Callers built for the instruction should count with it all the way through the hot loop.

RankAtIndex and AddedBefore are templates parameterised on a Count policy that defaults to PortableBitCount. AddedBefore looks up blocks[p >> 8] and a word from (p >> 6) & 3. The ring's Drain takes a lambda and calls it entry by entry. When a caller such as DrainOnGrid is compiled with a target attribute for the bit-count instruction, the compiler can still emit these helpers as separate out-of-line functions under the default target. The popcount then probably falls back to generic code inside them. Inlining them into the caller lets them pick up the caller's target features.

I force inlining with always_inline on RankAtIndex, AddedBefore, Drain, and on the lambda passed to Drain. An inline hint alone is only advisory. A per-function target attribute on each helper would duplicate the targeting logic. Every link in the call chain needs the attribute, because one out-of-line frame would lose the target. Any other helper on that chain still needs a look. A test should check that ranks agree between the portable and instruction builds, including -1 for unoccupied indices. Checking the generated code for the popcount instruction would confirm the inlining.